When a recording section's file cannot be finished, for example because the disk filled up or the drive was lost while writing, Stop still reports success. The failure is silent both when Stop closes the writer and when a new codec packet closed an earlier file. Stop should return false in that case so the caller learns the recording is damaged. The file should stay on disk and stay a track of the section.

Today the section's writer lives in a unique_ptr whose deleter calls CloseOutput, Close and Release, and it throws away CloseOutput's result. So writer.reset() in the video section's Stop, and in TakeCodecPacket when a new format arrives, cannot tell that the file's index was never written. Stop then returns true. I want the deleter's work available as a function that returns whether CloseOutput returned 0. The deleter keeps calling it, so destruction behaves as before. On top of that I add a CloseWriter helper, run under the lock, that releases the pointer, finishes it and sets an unfinishedFile flag on failure. Reporting straight from each close would lose a failure from a mid-recording format change, because that path has no return value. So the flag stays set until the next Stop reads and clears it through TakeFilesFinished.

The failed file is still passed to FinishFile when it was written, so it stays a track. The audio section's Stop probably needs the same treatment and still needs a look. The test should force writes to fail on the open file and check three things: Stop returns false for audio, for video, and for video closed by a new codec packet, and the track count still holds.